A query source's SQL is run as typed. Only one trailing ";" is dropped, after trimming. A text with several statements, such as a SELECT followed by an INSERT, or one that is not a query at all, such as DELETE or UPDATE, goes through and can change data when the user only meant to copy rows. The copy should refuse such text before anything runs, with a message that says why. Those reasons are: it holds several statements, it returns no rows, or it is empty.

Today RunnableSql trims the text and pops one trailing ";", so "select 1;;" becomes "select 1;" and everything else passes through untouched. Several statements, DML, or a lone ";" all reach the reader. I want a real split that respects quotes, backquotes and comments. TScriptRunner::SplitStatements probably already does that for scripts, so I reuse it rather than growing the trim. Then I can say: no statements means "is empty", more than one means "holds N statements", and a single statement must start as a query. For that check I skip leading "(" and whitespace and take the first alphabetic word, lowercased. SELECT, WITH, VALUES and TABLE pass; anything else is "no query that returns rows". Both error messages name the source description.

The split also drops comments and trailing semicolons, so "select 1;; " now returns "select 1". The existing test changes to expect that. The quotes-and-comments case comes back with the inline comment gone, and that leaves a double space. SELECT ... INTO slips past the first-word check, so BuildTableStruct also throws when preparing yields no field names. The reader tests elsewhere change with this: a query reader no longer counts rows, and a query that cannot be sampled gives no rows, so nothing runs twice. The test should pin the refused cases by message fragment, a ";" inside quotes or a comment, and that "(select...) union", WITH, VALUES and TABLE come back unchanged.